With the compiled-script cache on, any ".pyc" in a game's scripts folder is used in place of its source as long as its header names the right interpreter and matches the source and its modification time. The program never checks that it wrote that file itself, so a compiled file placed there by something else can still run instead of the source. Only compiled files the program wrote should stand in for sources; any other should be ignored and the source compiled. The cache's speed-up should stay.

Today `init_scripting` calls the Python host's `compile_cache`, which returns nothing, and the importer's `compile_cache` returns only a count. `read_compiled` accepts a file when `decode_compiled_script` succeeds and, while the source is present, `compiled_script_matches` agrees on source and mtime. Both checks read only what is inside the file, and anything with write access to the scripts folder can produce that. `start_python_host` takes only the poll, the scripts folder, the cache flag and the memory limit, so the process has no other information to judge a compiled file by.

I want the program to keep its own record of what it wrote: file name mapped to the SHA-256 of the bytes. That record goes under `backend_.system->config_dir() / "compiled-scripts"`, keyed by `config_.game_dir`, in the player's folders and out of the game's reach. Keeping a digest beside each ".pyc" would not help, because the game can rewrite that too. Turning the cache off would work, but it throws away the speed it exists for. A new `compiled_record()` builds the record. `start_script_host` loads it when `pyc_cache` is set and passes it through `start_python_host` into `set_trusted_compiled` before `init`, which sends it with `Begin`. After `sync_scripts`, and before any game code runs, I save whatever `compile_cache` now reports.

Edge cases. On a first run, or with no record for this game, the map is empty, so every existing ".pyc" is untrusted and gets recompiled rather than reused. Files whose bytes differ from the recorded digest fall back to source, with the same log reason as files missing from the record. With `pyc_cache` off, nothing is loaded or saved. With an injected `script_host_factory_`, the record is skipped entirely. One thing I still need to check is whether the running process's trusted set covers what `compile_cache` has just written, or only the set it was started with.

Other parts have to change with this. `GameImporter::compile_cache` returns the map and takes "not one we recorded writing" as a reason to compile. `read_compiled` checks `written_by_us` first. The host header gains `set_trusted_compiled`, and `Engine` declares `compiled_record`. Tests should pin down four things: a well-formed ".pyc" that is not in the record is ignored in favour of its source; a recorded one with a matching digest is used; a recorded name whose bytes were altered is rejected; and the record round-trips per game folder, holding exactly the digests of the files that `compile_cache` left in place.